When a backup import finds items whose names clash with existing ones, the question only offers to overwrite them or to skip them. There is no way to back out once you see the conflicts. The question needs a Cancel (and Esc) that stops the whole import and writes nothing.

Today ImportBackup asks ConfirmOverwrite only when ConflictingNames returns clashes. It reduces the answer to a bool and always calls ApplyImport. So a user who sees the list of clashes and changes their mind still gets the import, just without the conflicting items. A two-valued answer cannot express "stop". Treating a closed dialog as "no" would quietly mean "keep mine and import the rest", which is the wrong meaning for Cancel. So I am giving ITransferUI::ConfirmOverwrite a three-way answer: replace, keep mine, or cancel. When there are no clashes the answer is keep mine, and ApplyImport still receives a bool. Stopping here is clean because nothing has been written yet. The archive is read into memory and its templates stay there until the apply.

Cancel returns an empty TImportResult, so Applied is false. That matches the existing early return for a cancelled selection, and the header comment needs to say so. The dialog UI needs a three-button choice that maps Esc to cancel. The scripted test UI needs a way to answer Cancel. Tests should pin down three things. A cancelled question writes nothing, not even the non-conflicting items. Keep mine still imports the rest. No clashes means no question is asked.